The HTML reading behind the listing check drifts from what a browser does in several ways. Control bytes become U+FFFD, so an address reads differently than it does in a browser. After a repeated attribute with no value, the next attribute's name runs into the previous one. A `<br>` inside `<pre>`, `<textarea>` or SVG is treated like a break in flowing text. Whitespace-only text is skipped. There is no way to read a field as body content.

Pathologically deep, attribute-heavy or huge markup is also read with no bound. It should be read up to a browser-like limit, and the check should say where it stopped and why.

Today `ReadHtml` passes the output of `withTagsRenamed` straight to Gumbo using the default allocator and frees the tree with a `unique_ptr` deleter. `Reader` takes positions as pointer offsets into that parsed string, and ends as start plus length. That only works because renaming keeps lengths unchanged. Gumbo turns control bytes such as 0x01–0x08, 0x0B, 0x0E–0x1F and 0x7F into U+FFFD, where a browser keeps them and an address parser later trims them. To keep them, I want to hand Gumbo each such byte as a six-character reference like "&#x01;", which it decodes back to the byte itself. That breaks the plain offset arithmetic. So the parser input needs a record of where each reference starts, and a mapping back to the original that subtracts five for every reference before a position. Every end must then be computed by mapping the piece's end pointer, not by adding its length. This applies to `end_pos.offset` too.

The bigger problem is bounds. Gumbo is C code and has no cancel hook. The only callbacks it makes during the parse are its allocator and deallocator, so I plan to put the limit checks in the allocator. A node-sized allocation means the previous node has already been linked in. I can walk that node's parents to get its depth and track the furthest markup read so far. Attribute-sized allocations count attributes since the last node. Node allocations also count toward a total.

When a limit is exceeded I use `longjmp` back out of `gumbo_parse_with_options`. This is only acceptable because all of Gumbo's state lives in my own arena, which I release as a whole. For the same reason the deallocator can do nothing. As a side benefit, an arena of large reusable blocks should make the many small allocations cheaper. I keep a bounded number of thread-local spare blocks so later parses avoid fresh page faults.

Walking the finished tree afterwards would be simpler, but it would not stop a parse that is already spending its time and memory. After stopping, I reparse the text up to where the offending markup starts, clamped to below the full size so every pass makes progress. I map that position back and attach it to the reading so the checker can report a stopped check.

The heuristics in the arena need care:
- A block of node size may really be a string or a vector. I only trust it when its type is element, template, text or whitespace and it has a parent.
- A static assertion keeps node and attribute sizes distinct.
- Reconstructed and cloned formatting elements point at earlier markup, so they must not move the furthest position.
- An attribute's name pointer is used only if it lies inside the input.

For repeated attributes, Gumbo's `original_name` can cover "src onerror". I take the name from after the last blank or "/" and read it from the original text. Xlink and xml names keep their prefixed form.

Texts now carry whether they are verbatim. This holds inside `pre`, `listing`, `textarea`, `title`, `xmp`, `noembed`, `noframes`, `iframe`, `plaintext` and `noscript`. It also holds inside foreign elements other than the HTML-holding ones such as `foreignObject`, `desc`, `title` and the MathML text elements, and it is inherited by HTML descendants. Whitespace nodes are read as text. A body-content context sets Gumbo's fragment context to `body`. The header needs the new context parameter, the verbatim kind, the limit field and the limit constants. The checker needs a new problem kind and its message.

Tests should cover:
- Positions around control bytes, including one at a mapped boundary.
- The `<img src=x src onerror=y>` names and their offsets.
- Nesting, attribute and node limits reporting the right kind and a position in the original, while keeping what came before.
- `<br>` in `pre` and inside `svg` versus `foreignObject`.
- Fragment parsing.